The adapter detail view lists only IPv4 information today: addresses, gateways, DHCP and WINS servers. An adapter's IPv6 addresses never appear, even though the platform layer can enumerate them. On hosts where IPv6 is in use, the configuration window therefore gives an incomplete picture. Each adapter should also report its IPv6 addresses, with prefix length and scope, in the kernel's order. It should report nothing when it has none, including on kernels without IPv6.

Right now the adapter class keeps eight IPv4 address lists inside its TInfo. LoadInto fills them from each platform entry through AppendEmbedded. ClearLists empties them, and each list is read out through a VLM_ADAPTER_GETTER accessor. The platform's adapter entry now carries an ipv6AddressList of nodes that hold the raw address bytes, a prefix and a scope name. Nothing in the adapter takes those nodes over, so that data stops at the platform layer.

I am adding one more list to TInfo of a distinct element type. It holds text, a prefix and a scope rather than reusing TVLMRecAddressString. IPv6 has a prefix length instead of a mask, and the scope is worth showing. In LoadInto I turn each node into canonical text with IPv6ToText, which needs the address-text header included, and copy the prefix and scope across. I don't use AppendEmbedded because its shape fits the IPv4 records. The address text carries no zone, since the adapter itself is the zone. The detail-traffic code appends "%zone" to socket ends and matches them against packet addresses, which never carry a zone.

ClearLists must empty the new list too, or a refresh would pile up stale entries. The getter goes through the same macro so readers get a consistent copy. The header, the form's display rows and the Linux collector change alongside. A test should pin three things: addresses arrive in kernel order with prefix and scope intact, an adapter without IPv6 yields an empty list rather than a placeholder, and ReInitSelfAdapterInfo does not duplicate entries.